Backfill sync from Mirelon can hang or misbehave when the vault sits on a disk that stops answering, such as a stalled network mount. Reading the inbox to learn which transcripts are already present, and writing each new note, both run as plain background work with no sense of whether the vault's disk is responding. Instead, backfill should treat an unresponsive vault disk as a clear failure. If the inbox cannot be read, it should write nothing and report that nothing was synced, so no transcript is written a second time beside its note. A note that cannot be written should report why.

Today BackfillSync holds an InboxWriter and does its disk work on ThreadPool::shared(). In run it copies the inbox folder path, lists the markdown files there on a pool thread via existingExternalIds, and awaits the QFuture for the set of external ids already held. In writeNote it copies the writer into a pool task that picks a free note id, builds the stub, ensures directories and writes the markdown. Neither path knows about the vault's disk. If the mount stalls, the pool task blocks inside a filesystem call, the future never resolves, and the coroutine waits indefinitely while holding a shared pool thread.

The rest of the capture code already has a VaultDisk. CapturePipeline's launch asked disk.answers before reading a note. The neighbouring code is moving to a form where the disk runs the work itself and hands it a VaultDisk::Inbox: capture retry uses run, and launch uses reach. Asking answers first and then doing the work, as launch used to, leaves a window in which the mount can stall after the check passes. So I am routing both operations through m_disk.run(m_vault, ...). The disk then owns where and how long the work runs, probably bounding the wait. Backfill stops holding an InboxWriter and instead takes the vault path and a VaultDisk. That constructor change means whatever builds BackfillSync has to pass vault and disk now, and that caller still needs a look. existingExternalIds takes an Inbox handle rather than a folder string, and reads frontmatter through it. InboxWriter.h is now included directly because InboxWriter::stubNote is still used, and the ThreadPool include goes away.

The result of run is an optional around whatever the lambda returns, and that is where care is needed. For the listing, an empty optional must not be read as an empty set. If it were, every listed transcript would look new and be written again. So when the listing is missing, I log with VaultDisk::kNotAnswering, report Progress::gatheringFailed with a platform ClientError saying the disk does not answer and nothing was synced, and return before anything is fetched. For writeNote the lambda already returns optional<QString>, where nullopt means success, so the awaited value is a nested optional. The outer empty case has to become a failure carrying the kNotAnswering text. It must not collapse into the inner nullopt, because that would count an unwritten note as written.

I keep the futures named rather than awaiting temporaries, because the existing comment notes that g++ 12 destroys a co_await expression's temporaries twice. I keep the held set as a value copied out of the optional so the filtering loop below stays as it is. The note body, the stub fields and the free-id logic stay the same apart from reaching the folder through the inbox handle.

Other callers move the same way. CapturePipeline hands out the vault path instead of an InboxWriter, CaptureRetry::pendingIds becomes a coroutine over run, and the recording submission helpers take the Inbox handle. Any test that called existingExternalIds with a folder string needs to build an Inbox instead.

Tests should pin down three things. With a disk that does not answer, run reports gatheringFailed, fetches no details and writes no files. With a disk that answers for the listing but not for the write, writeNote returns the not-answering text rather than nullopt. With a healthy disk, notes whose external ids are already in the inbox are skipped and new ones are written exactly as before.